The test helper that reads rows from an existing test database only knows it by a filesystem path, which it converts to the Firebird location again on every query. Tests, probably including the new ones that run the command-line tool as a child process, need to point it at a database location directly, with path-based use unchanged.

Today BancoTesteExistente holds a std::filesystem::path in arquivo_, and every call to Linhas converts it with DeUtf8(arquivo_.string()) before passing it to AbrirBancoDaFolha. So the only way to name the database is as a local file path, and the conversion is repeated on each query. I want the object to store the already-converted location string instead, in a member I'll call local_, and do the path-to-location conversion once in an out-of-line constructor that takes the path. Linhas then hands local_ straight to AbrirBancoDaFolha. Keeping the path constructor means BancoTeste::Linhas, which builds one from Arquivo(), stays as it is.

The header must change with this: the member type, the constructor declaration, and probably a second constructor that accepts a location string directly. Nothing else that reads arquivo_ should remain; that needs a check. DeUtf8 still assumes the path's string() form is UTF-8, as before. A test should confirm that reading rows through the path constructor returns the same results as before.